Moving through records record by record is slow. Each change-stamp check asks SQLite for the data version, so a loop of moves pays a file-system round trip per record, even inside a batch where no other process can commit. Savepoints taken by posts inside a batch also spill their undo pages to a temp file. Moves and batched posts should stop paying these costs, while commits from other processes are still noticed soon afterwards.

Today StoreConnection::stamp() runs PRAGMA data_version on every call, and the read-ahead batch depends on that stamp. Every record move therefore costs a round trip to the file just to learn whether another process has committed. Our own commits do not need this check, because m_writes already counts them and noteWrite bumps it at once. The check only exists to catch foreign commits. Inside a batch (m_batchDepth > 0) those cannot happen, and outside a batch a short delay in noticing them is acceptable. So I cache the last data version in m_dataVersion and query again only when we are not in a batch and a QElapsedTimer shows kForeignCheckMs has passed, or has never been started. The first stamp() call outside a batch still queries. The header comment and the read-ahead invariant need updating to say foreign commits are seen within kForeignCheckMs.

The other choice, skipping the check completely, would make the read-ahead serve stale rows for as long as it lives. The timer keeps staleness bounded. I also set PRAGMA temp_store = MEMORY so that savepoint undo stays in memory. A test should cover three things: our own write changes the stamp immediately, a foreign commit shows up once the interval has passed, and nothing is queried while a batch is open.